On a high-DPI display the editor looks wrong. On Windows, where the system scales each monitor, the window is probably stretched by the system and its text comes out blurry. Elsewhere the whole interface is drawn at its 1× pixel sizes, so text, buttons, spacing and the window's minimum size are all too small. The window and everything in it should follow the display's scale factor. Logical sizes should mean the same physical size on any monitor, and text should be rendered sharply at the size it appears. At a scale of 1 the program should look exactly as it does now.

Right now `run_main_window` reads the desktop mode of display 0 and falls back to `FALLBACK_SCREEN_WIDTH`/`FALLBACK_SCREEN_HEIGHT` if that fails. It takes `screen_fraction` of that size with `std::lround` and creates the window at the larger of that and `min_width`/`min_height`. It then passes those same minimums to `SDL_SetWindowMinimumSize`. Nothing anywhere knows the display's scale. The minimums, the toolkit's style, the font sizes and every layout constant in the views (toolbar region height, square button size, gaps, export button width) are treated as physical pixels. At a scale of 2 they all come out half as big as intended. On Windows the process also does not declare DPI awareness, so the system probably bitmap-scales the window.

I want a single notion of scale for the whole program. I'll set `SDL_HINT_WINDOWS_DPI_AWARENESS` to "permonitorv2" before `SDL_Init`. That makes Windows report real pixels and its effective DPI, which is what X11 already does. The window then always works in the display's own pixels, and SDL's own coordinate scaling stays off. That gives one model on both platforms, not two. I'll read the scale for display 0 through a small helper in the platform layer. A separate, pure function will compute the window's initial and minimum sizes from the screen size, the scale, the fraction and the logical minimums. That keeps the arithmetic testable without SDL, and `<cmath>` is no longer needed here. The screen size is already in physical pixels, so the fraction of it should not be multiplied again. The logical minimums do need multiplying. I'll also guard against a desktop mode that reports zero width or height by keeping the fallback size in that case.

For the interface I'll give the toolkit the scale through `ImGui::GetStyle().FontScaleDpi`, set right after the OpenGL backend starts and before `on_created` runs. I'm not using a global font scale on rasterised fonts. The toolkit multiplies every font size by `FontScaleDpi` and rasterises the glyphs at the size they are shown, so text stays crisp. The other code can read the same value, so there is one source of truth.

Everything else has to follow that value. `apply_style` currently copies the live style and sets fixed spacing. It will instead start from a fresh default style, carrying over only the font fields, and call `ScaleAllSizes` on it. That way calling it twice does not scale twice. `ScaleAllSizes` rounds down to whole pixels, so `ItemSpacing` and `FramePadding` are scaled exactly afterwards. That keeps a framed widget's height equal to its logical height times the scale. The views get a `scaled` helper for their logical constants: row heights, gaps, region widths, button sizes, the field margin, menu minimum width and separator spacing. Values that already come from the style, such as `ItemSpacing`, must not be scaled a second time. The headless `FrameDriver` also needs to take a display scale so it sets the same style field that the window would.

Edge cases: a scale of 1 must reproduce today's sizes exactly. A large scale can push the scaled minimum past the fraction of the screen, and then the minimum should win, as `std::max` does now. Fractional scales like 1.25 or 1.5 need consistent rounding to integers for SDL. Only display 0 is consulted, so a window moved to another monitor keeps the first scale. That is a known limit, not something I'm fixing here.

Tests should pin down the size function. At scale 1 it should give the old results. At scale 2 the minimums should double while the screen-fraction size stays the same. Fractional scales should round predictably, and a degenerate screen size should fall back. `apply_style` should be idempotent, with spacing and padding exactly 8×6 and 10×5 times the scale. A `FrameDriver` run at scale 2 should lay out rows and buttons at twice the logical heights.